The SQL scanner's plain-token path keeps the bracket count in two places. Both the end-of-text branch and the normal token-end branch contain the same five lines that raise or lower BracketLevel by the character before the current position. If the rule changes, one copy could be updated without the other. I want one shared rule, with the scanner's behaviour unchanged.

In ReadPlainStep, at end of text, the code checks `Position > 1` and then looks at `text[Position - 2]`: `(` increments BracketLevel and `)` decrements it. The normal return path does the same comparison with no guard. This duplication is the only problem. I'll move the comparison into a small private member, CountBracket(char last), declared in the class and defined inline next to ReadPlainStep, so it stays cheap on this hot path. Each call site passes the character. The `Position > 1` guard stays at the end-of-text site because it protects the index, not the counting. The unguarded site keeps its current form, and I won't add a check there. The related cleanup elsewhere, such as the token-state helper in the parse run and the word-list index, is separate and doesn't touch this logic.

Tests should pin down that the level after reading `(a)` returns to its start, that an unbalanced `((` at end of text counts two, and that a one-character text ending in `(` still ends safely. The scanner's output should stay identical on the existing test corpus.